Short text cells (up to 31 bytes) in a SheetRange still need a separate text arena to hold their bytes, while the cell word only records the narrow mark and the length. Text-heavy sheets therefore keep every small string in a second place and pay the extra lookup on each read. Short texts should be stored directly with their cell, and reading them back must give the same contents as now. That has to hold for every length, for ranges spread over many storage blocks, and for cells added out of order.

A stored cell today is a 32-bit head (column 22 bits, kind 4, flags 3, error 3) followed by payload words. A short text uses its flag and error bits for the narrow mark and the length, but its bytes still live in the TextArena. Words is a BlockList<std::uint32_t, 16>. payload_words switches on kind_of: no words for Boolean and Error, two for DateTime, and one or two for the rest depending on kNarrow. For text-heavy sheets the arena indirection costs space and locality.

I want short text bytes placed right after the head, taking (size+3)/4 words. CellKind has no spare value for this, so the 4-bit kind field gets two stored-only codes above Error. One is an inline-text code whose length sits in the same short-length bits as before. kind_of reports it as Text, so readers see nothing new. The reader can then point the cell's text at the words themselves. That only works if the bytes are contiguous, so an inline text must never straddle two blocks. The second code is a filler head that pads to the end of a block. It has no payload and it is not a cell, so stored_cells, row counts and any scan that walks the words probably have to skip fillers. payload_words has to check the stored kind before the CellKind switch. The sort that copies cells into new blocks must recompute the padding at the destination, not copy the fillers.

The test should cover every short length from 0 to 30, mixed with integer cells, over enough rows to span many blocks, once in order and once in reverse so the sort's copy path runs. It checks stored_cells, row_count, kind and exact text per cell.